Other parts of the number formatting need to know how a value rounds to the 15 significant digits we display: its digit string and the decimal exponent of the first digit. Grouping the integer part with the locale's thousand separator is one such case. Today that breakdown exists only inside the general float-to-text code and cannot be reused, so callers would have to reparse formatted text or repeat the rounding. It should be available to the rest of the code, with the same rounding as the general text. It should also handle plain double values without the extra cost of going through the extended type.

Right now `RoundToSignificantDigits` takes a `long double` and lives in the anonymous namespace. It calls `std::to_chars` in scientific form with `SignificantDigits - 1` fraction digits, collects the mantissa digits without the point, reads the exponent, and fills a file-local `TDecimal`. `FixedText`, `ScientificText` and `FloatToText` are its only users. Code that wants digits grouped with the thousand separator now read from the locale has to start from that same digit/exponent pair. The struct and the function are private, so that code cannot reach them.

I'll move the struct into the header as `TDecimalDigits` and document it there: up to 15 digits, rounded to nearest, no trailing zeros, and no digits for 0. I'll also declare the function there. Extended-precision `to_chars` is several times slower than the `double` one. A caller that only has doubles shouldn't pay for widening, so I'll add a `double` overload. Both overloads call one template, `SignificantDigitsOf`, so they can't drift apart. I'll close the anonymous namespace around the two public definitions and reopen it afterwards. The helpers stay internal. `FloatToText` still passes `std::fabs` of a `long double`, so it keeps the extended overload and its output should not change.

Widening a double to long double is exact, and `to_chars` rounds the exact binary value. So for any double, both overloads should give identical digits and exponent. That is worth a test. The header promises no digits for 0. `FloatToText` returns "0" before calling, so that case was never exercised; I need to check that trailing-zero stripping really leaves an empty string rather than "0". Two overloads make an integer argument ambiguous, so callers probably need to pass a floating type explicitly. A float promotes to double without trouble.

Tests should cover several cases. Rounding carries into a new digit, so something like 9.999999999999999 becomes digits "1" with exponent 1. Trailing zeros are dropped. Negative exponents are reported correctly. Zero gives empty digits. The two overloads agree on a spread of doubles. Existing `FloatToText` expectations should also pass unchanged.